This station-settings tool writes its own option descriptions in German, but the texts Qt's command-line parser adds itself stay English: the usage header, the help option's description and the messages for unknown or malformed options. Operators see mixed-language output. Help and errors should read in German throughout, the same way in every station tool.

Right now main builds a QCoreApplication, registers the help option and the verification, language and TLS options, then calls parser.process(app). process leaves the usage line, the help option's description and any error about a bad option to Qt's built-in English strings, and on such an error it prints and exits on its own. The demo-data filler, tester simulator, evaluation service, journal tool and database tool all have the same pattern, so I want one shared helper in platform/CommandLine rather than a translator loaded by hand in each main.

Order matters. Qt produces the help option's text when addHelpOption is called, so the German texts have to be in place before that call, right after the application is constructed. The process call becomes CommandLine::Parse(parser, app). That should probably keep the current behaviour of exiting on --help and on bad input, but I still need to check what exit status it uses. A test should run the tool with --help and with an unknown option, and check that the output is German and that the exit status is what operators expect.